The hostile-file test that drives the host program builds its whole workspace by hand. It makes a random temp folder, finds the program through CLEAVIX_BUILD_DIR, points CLEAVIX_LOCAL_APPDATA at the folder, shell-quotes paths, lists output files and deletes everything afterwards. It also carries its own lambda that turns case names into test names. Other hostile tests that run the host need the same setup, and copies would drift apart. I want one shared place for running the host against a scratch folder and for naming parameterized cases. This test should keep its behaviour and its test names.

Today `HostileHostTest` does everything in its own fixture. `SetUp` picks a folder under `temp_directory_path()` with a `std::random_device` suffix and creates "models/inner" and "out" inside it. It reads `CLEAVIX_BUILD_DIR` and asserts it is set. `TearDown` removes the folder and ignores any error. `run` builds a shell line that sets `CLEAVIX_LOCAL_APPDATA` to the folder's "appdata" and calls `runCommand`. `filesIn` walks the folder recursively for regular files. The `INSTANTIATE_TEST_SUITE_P` lambda replaces every non-alphanumeric character of `param.name` with "_". None of this is specific to this test, so it belongs in the hostile support code.

I'm moving it into a `hostile::HostFolder` member named `host`. The fixture asserts `host.hostFound()` with the same message about `CLEAVIX_BUILD_DIR` and sets `folder = host.root`. It still creates the "models/inner" and "out" subfolders itself, because those are this test's layout. I keep `run`, `shellQuoted` and `filesIn` as thin forwarders to `host.run`, `HostFolder::quoted` and `HostFolder::filesIn`. That way the test body does not change, and the refactor can't alter what the test checks. There is no `TearDown` any more, so `HostFolder` probably removes its root when it is destroyed. I need to confirm that, or temp folders will pile up. `HostRun` is still the return type, but "ribbon/HostRun.h" is no longer included directly, so HostFolder.h probably has to bring it in. The naming lambda becomes a `NamedAfterTheCase` functor in HostileFiles.h. Its `operator()` is a template so any suite whose parameter has a `name` can use it, and it needs `<cctype>` for `std::isalnum`.

A few details matter. `host` is a member of the fixture, so it is fully constructed before `SetUp` reads `host.root`. The `ASSERT_TRUE` in `SetUp` stops the test cleanly when the build folder is unknown, as the old `ASSERT_NE` did. The name functor must keep the `unsigned char` cast before `isalnum`, so bytes above 0x7F are not undefined behaviour and still become "_". Duplicate names after that mapping would still clash, as before. I also drop the includes the fixture no longer uses (`<cstdio>`, `<cstdlib>`, `<random>`).

The existing parameterized test is the check. Every hostile file should still produce the same test name, and `CommandsEndInAMessageAndLeaveNoPartialOutput` should pass unchanged. After a run, nothing named like the old "cleavix_hostile_host_" folders, or whatever root HostFolder picks, should be left in the temp directory. Running without `CLEAVIX_BUILD_DIR` should fail with the ctest hint rather than crash.